The main window's view panels don't lay out their contents when they are resized, so controls sit at their design positions whatever size the window has. The account register also has no way to ask for a fresh layout of its panel. The views' display options (chart type, date range, sort orders, view types and so on) cannot be applied consistently from the menus, from a view's own show routine, or when settings are restored at load. The budget's combo box does nothing when clicked. Each view should lay out correctly, honour its options, and come up right at start.

Today each view panel, picWindow(i), is wired only for Paint, which tiles its picture, and GotFocus, which forwards focus to the current window. Nothing reacts when a panel is resized, so its controls never follow the panel's size. The register has a hidden button, cmdAR(5), that it can press to ask for a relayout, but nothing handles it yet. ViewHooks holds only show and canLeave, so the main form cannot ask a view to fill itself again. There is also no shared place where a view's options are set.

For layout I want one entry point, picWindow_Resize(index). It is called from each panel's Resize and from cmdAR(5) with wndAccountRegister. I keep the real work out of this header: the per-panel geometry is large, so it goes into a separate host object that takes the form by reference. The header only forward-declares frmMainLayoutHost and owns it through a std::unique_ptr, so anything that includes the form doesn't pull in the layout code. The catch is that unique_ptr of an incomplete type needs the destructor of frmMain to be compiled where frmMainLayoutHost is complete. I need to check that frmMain's destructor is defined, or defaulted, in the .cpp that includes the host's header, not implicitly in this header. The host is built in the constructor's initialiser list so it exists before createViews and connectEvents. A layoutHost() accessor lets the view modules reach it.

For options, I declare one routine per option: chart of the day, fund and investment order, date range, range, transaction edit area, payment calendar, investment view, chart report group, payees and categories tab, payee, category and classification views, budget view and budget range. They share a mode argument. Mode 0 means the call comes from a menu and mode 1 from the view's show routine; both refill the view and return true. Mode 2 comes from load: it only checks the menu item, stores the option and sets the view button's caption. Load must not refill, because the views are not filled yet at that point.

Refilling goes through a new refill hook in ViewHooks. That way the options code stays independent of each view module, just as show and canLeave already are. The payment calendar also needs its grid's last column fitted at load, so it gets a fitCalendar hook. Appearance and account view type take no mode and return nothing. The investment view also needs the account number. The load work grows too large for SetupViewsAtLoad, so a second half follows it.

A few smaller pieces. cboBUD gets a Click slot so a budget choice is acted on. Controls loaded at run time must still be findable through the registry, so a public wrapper forwards to the private registerControl. Sizing also matters: the views are designed for 195-twip labels. I set a 12-pixel font on the form so the text fits the layout being computed.

Tests should pin down several things. Resizing a panel, or clicking cmdAR(5), moves its controls. Mode 2 checks the right menu item and sets the caption without calling refill, while modes 0 and 1 call refill and return true. After load, only one panel is visible and the Go menu and Back still walk the history as before.